The growth adviser of a small town that is held below its growth target only gives the generic growth message. It never says what is actually holding the town back, even when the period's events already name a shortage of homes, jobs, schools, shops or leisure. The adviser should name the shortage that weighs most, in the words of its event, so the player knows what to build.

Today CreateGlobalEvents checks shopping, leisure, school, jobs and housing in that order whenever people are below m_Block.targetPeople. Each failed check raises a group 5 message and, except for leisure, bumps growthHindernis. The result is not kept anywhere. SetStandardMessage in CIndikatoren therefore picks adviser 3's entry only from I.GROWTH. I want the exchange to remember one shortage per period, reset to -1 at the start of event creation, with a getter the indicators can read. Because housing is checked last, letting each found shortage overwrite the earlier ones gives the priority homes, jobs, schools, leisure, shops without reordering the checks. A small lambda keeps recording and raising together.

One edge case matters: school seats can all be taken before CheckForSchool fires, because that check counts seats against residents. So when the check passes but seats are below scholars plus kPersonsPerAgent, I record entry 6 without raising an event. In the indicators, only towns below kSmallTown with a shortage of 0 or more switch to group 5. Tests should pin down that priority order, the reset to -1, and the silent school case.